Cleaning names of control characters runs the full UTF-8 decode for every name, even though most names are plain printable ASCII and come back unchanged. This work shows up where many names are handled. Names made only of printable ASCII should skip that work, and every other name should come out exactly as it does today.

Right now Utf8Text::withoutControls passes every byte string to shownAs with isUnsafeInName, which decodes it character by character and rebuilds the string. For a byte between 0x20 and 0x7E there is nothing to decode, and presumably isUnsafeInName never flags one, so a name made only of those bytes comes back as it went in. I'll check that predicate to confirm it doesn't treat any printable ASCII, such as a quote, as unsafe. If it does, the range has to shrink.

So I'll scan the bytes first with std::all_of, using a check that a byte is at least 0x20 and below 0x7F, and return the string unchanged when all of them pass. I need <algorithm> for that. DEL (0x7F), tabs and every high byte still go to shownAs. An empty name passes the check and comes back empty. Tests should cover plain ASCII, an empty name, names holding 0x1F, 0x7F or a tab, and a multibyte name, each giving the same output as before.